Every static method in the bindings, such as the record classes' from_dict, repeats the same vectorcall boilerplate: exception guarding, parsing arguments by name and boxing the result. This is easy to get subtly inconsistent. Each static method should state only its real work, with the argument handling done in one shared place.

Today the record template's from_dict is a full vectorcall function. It wraps its body in guard, calls parse_fast with the name "from_dict" and the single parameter "data", and then boxes record_from_dict<T>(a[0]). The action and event modules have their own copies, and so do the location constructors. Each copy spells out the parameter list and method name by hand, so a typo or a drift in one copy goes unnoticed. I want the record's from_dict to become a plain function taking the data object and returning a Ref. The method table entry then points at the shared from_dict_entry adapter, instantiated on record_fields::from_dict<T>, and that adapter owns the guarding and parsing.

The adapter and how it calls the plain function probably live in a shared header. I still need to check that it calls the function with the right argument, keeps the "data" keyword, and still turns C++ exceptions into Python errors. The old record version never checked for a dict itself, unlike the action and event copies. So whether a non-dict is rejected depends on record_from_dict and still needs a look. Tests should cover from_dict with data passed by position and by keyword, the wrong number of arguments, and a malformed dict that raises ValueError.